The account code still names its constants in plain snake_case, such as the account type ids, the log field names and the file-name constants. These look the same as local variables and functions. We want every namespace-scope constant across the accounts code and its tests to follow the project's k-prefixed CamelCase convention, so that constants stand out at the call site and a style check can enforce the rule. The rename must not change behaviour: the stored type strings and the file names stay exactly as they are.

Right now `account_lists_of` asks the store for accounts by `type_id::email` and `type_id::caldav`. It hands `type_id::webdav` and `type_id::nextcloud` to `list_file_accounts`. `load_account_lists` logs a failed rollback under `mirn::log::field::error`. All of these are compile-time constants, and the type ids are inline constexpr string_views in the `type_id` namespace. Because they are spelled like ordinary identifiers, nothing sets them apart from locals. The fix is a mechanical rename to `kEmail`, `kCaldav`, `kWebdav`, `kNextcloud` and `kError`. The values stay the same, so the type strings written to and read from the store do not change, and existing stored accounts still match. I am not keeping the old names as aliases. A two-name period would undercut the point of making the convention checkable.

The rename has to land in every user in the same step, or the build breaks. That covers the type_id header, the kind-name table, legacy import (its marker and legacy file constants, and its warnings), and the tests with their mail config and file-name constants. The `mirn::log::field` and `account_store` constants live elsewhere, so their definitions need renaming too, and any other callers probably need a look. The enum values of `AccountKind` keep their lowercase names here. No new test is needed. The existing tests for listing each kind and recovering an interrupted mutation already pin down that behaviour is unchanged, once they are updated to the new names.